The simulator, the bot and the benchmarks all run the game through a harness from the test support code. That harness records every canvas and sound call, and the callers must remember to switch the recording off. Non-test tools should run on a proper headless game that draws to a canvas chosen by the caller and tracks the full game state, not only the world.

Today the Simulation header pulls in the test harness, keeps a `GameHarness` and exposes it through `game()`. When `--frames` is given, the FrameWriter is declared before the game because the game draws on the writer's canvas. In the constructor, the canvas and sound recording of the harness are toggled by hand. Print hashes only the world, and it clears the played sounds only when fields are printed.

I am moving to `HeadlessGame`, which needs a canvas from the caller. So I give Simulation a `NullCanvas` member, declared before `game_` so that it outlives the game. It is the default canvas, and `--frames` replaces it with the FrameWriter's canvas. The member order still matters: both canvases have to outlive `game_`. Because nothing switches sound recording off any more, sounds would pile up over a run. Print therefore has to clear `sounds.played` on every tick. It also has to hash the whole `GameState` and read the screen from the state. The bot and the bench change in the same way, and a test should check that a run without `--frames` works and that the state hashes match across seeds.